The products editor loses track of a row the player has just added. After a new product is typed in and posted, the list re-sorts by type and then by name, but the selection does not follow the new row to its sorted place. Delete can then ask about the wrong product. Also, on a first start with no saved layout, the window opens too narrow, so the grid scrolls sideways and hides columns. Both should just work.

When a row is posted into a sorted table, the order moves it, and the grid's current index probably stays at the old visual position instead of following the record. In ProductsForm the list is ordered by type and then by name. A product named "Beryl" with type "Ship" should end up after "Alloy" and "Crystal". The player should stay on it, so that ToolButton2Click asks "Delete \"Beryl\" ?" and not about a neighbour. The related tests suggest the fix belongs in the shared data grid: after a post, it should find the posted record again and stand on its new row. Patching each form would repeat the same logic, and the factories and browse forms need the same behaviour, so the grid is the better place. I still need to check how the grid's AppendRow and post paths re-sync currentIndex with the table cursor.

For the first start, Make("") gives an empty layout, so the form has no saved geometry. The default width has to fit every column, and I need to check where that default is set. The tests should pin down several things. With Tab between cells and then Return, the grid column reads Alloy, Crystal, Beryl and the current row is 2. Delete then asks about Beryl. On an empty layout the shown form is at least 430 - 8 wide and the horizontal scroll bar maximum is 0. The test must process events after show so the layout settles before it is measured.